Fitting column widths always sets up a full table of remembered text widths, even for a grid of a handful of cells where it can never pay for itself. Small views should fit their columns without that fixed setup cost. Large grids, where thousands of cells repeat a few texts, should keep their current speed. Every grid must still get exactly the same column widths as today.

Today FitColumnWidths builds a ShortTextWidths on every call. Its constructor always sizes m_slots to SlotCount, so each fit allocates and fills a whole slot table. Texts longer than 15 bytes go straight to m_measurer.textWidth. Shorter ones are packed into head and tail, hashed to a slot, and measured only when that slot holds some other text. This is worth it when many cells repeat the same short strings. For a small grid, the table setup probably costs more than the few measurements it could save.

I will give the constructor a keep flag. When it is false, m_slots stays empty, and width() sends every text to the measurer, checked next to the existing length test. A flag reuses the same width() path, so I avoid a second code path or a nullable cache. The caller decides with colCount times rowCount at least 4096. The product is done in int64_t so a large grid cannot overflow int. Widths are identical either way, because a kept width is always the measured one. A test should check that the same content gives the same column widths just below and at the threshold. It should also check that a small grid measures every short text directly. Any other places that construct ShortTextWidths still need a look for the new argument.